The command-line renderer only writes a fixed-size PNG. It ignores the viewer's series colours, visibility and print margins, so it cannot reproduce the page the viewer prints. It should produce the printed landscape PDF, using the margins stored in PrintMargin.CFG by default or margins given on the command line. It should also draw with the viewer's saved colours and visibility.

Right now the margin file PrintMargin.CFG is read and written inside the viewer form itself. loadMargins calls GridFile::load on m_settings.marginPath() and checks for a header row plus a row of at least four cells. saveMargins writes the Top/Bottom/Left/Right header and the values with GridFile::save. The renderer has no way to reach those margins without duplicating that grid logic. So I'm moving it into ViewerSettings, next to LoadSeriesColors and LoadUseItems. LoadPrintMargins returns the four texts, or nullopt when the file is missing or short. SavePrintMargins writes them back.

I keep the values as text because the viewer's grid shows the raw strings. Numeric parsing stays with each caller: the form uses leadingNumber, and the renderer converts with toDouble and falls back to 0. A test should pin down the round trip through save and load, and that a missing or truncated file gives nullopt.